The start-up benchmark that opens the 3D view with a 30,000-set catalogue uses element sets dated May 2021. When the window computes the sky at the present, every deep-space set has its resonances integrated across years. The benchmark then measures that propagation cost and not the start-up a user sees. Real users open the window with fresh data. The benchmark's file should have recent epochs so that it measures a realistic start.

WriteKeplerFile builds kSets two-line element sets, one in ten of them deep space. Every epoch field is fixed at year 21 and a day of 121 plus a small step per set. The view's pickers now start at the current UTC instead of a 2000-01-01 default, so the first update computes the sky at the present. With epochs from 2021, each deep-space set still needs its resonance integration carried over years of elapsed time. That dominates the start-up measurement, but a user loading a freshly downloaded catalogue never pays it.

I will derive the epoch from the system clock. I take time(nullptr) minus 86400 seconds, convert it with gmtime_r, and write the two-digit year from tm_year % 100 and the day of year from tm_yday + 1. Going back one day keeps every epoch in the past, even with the per-set spread added on. I shrink that spread from 0.001 to 0.0001 per step. Over the 1000-step cycle of i % 1000 this adds under a tenth of a day instead of nearly a whole day, so no epoch can reach the present. I could have kept a fixed date that is just more recent, but it would go stale in the same way. Computing "yesterday" stays realistic however long the benchmark lives. Using the UTC breakdown rather than local time matches the convention of the element format.

There are edge cases to check. On 1 January yesterday falls in the previous year, and gmtime_r handles that correctly. The %012.8f format still fits a day number of up to 366. gmtime_r is POSIX, so I still need to check that the benchmark only builds where it is available. I also need the ctime header.